The source grid keeps each row's start, end and cut as whole-second hh:mm:ss text, so the data loses the file's real length. When someone types or drags an end at the file's last whole second, the end falls short of the true end by the leftover fraction, and the segment loses its tail. The cut is also looked up by file name without regard to letter case. On Linux, two files whose names differ only in case then overwrite each other's cuts. Each row should keep its own exact times, and the grid should still show hh:mm:ss.

Today the model is a list of SourceRow records made only of text. CheckEditedTimes takes a whole row and fills an empty start with zero and an empty end with the duration text. It checks both against a loose time pattern, clamps them with TimeTextToSeconds, and writes a new cutTime string. It returns nothing if the text will not parse. SegmentSelection then copies these strings back field by field with setField. When a marker moves, it also recomputes the cut with CutSeconds(path), which finds the last row of that path in any letter case. So the only record of a row's times is text rounded to the second. The cut of one row can be taken from another row whose name differs only in case.

The model is moving to SourceItem values. Each has an id and holds startMs, endMs and durationMs. Rows are changed with setTimes(id, startMs, endMs), and the cut comes from the item's own times rather than a path lookup. For typed times I plan to split the work. ReadTypedTime turns text into optional seconds. WithTypedTime puts that value into the start or end; an empty start means zero and an empty end means the full durationMs. CheckEditedTimes then only clamps an item that is already parsed and always returns one. I could keep the optional result and parse inside the check. But parsing belongs at the boundary where text arrives, and commitTypedTime already rejects unreadable text before anything changes. A second failure path inside the check would be dead.

The main edge case is the fractional end. CheckEditedTimes works in whole seconds through DurationSeconds, StartSeconds and EndSeconds, and it writes the end back through EndAtSeconds. On a 90500 ms file, an end typed as 90 must become 90500 and not 90000, while an end of 60 must stay 60000. The other clamps keep their meaning. A start at or past the duration goes to the duration. An end at or before the start follows the start. The 100-hour case must still work: the duration is "100:00:00", the start "99:00:00" and the end empty, which gives an end of "100:00:00" and a cut of "01:00:00". ReadTypedTime still accepts only two-digit hours, so an ItemWithTimes built from longer duration text is probably needed for that case.

The tests have to stop building SourceRow text records. Items come from small helpers: ItemWithTimes from hh:mm:ss strings, and WholeFileItem for an exact millisecond length. Most assertions read the text the grid shows through ShownText or SourceCellText, so they check what the user sees, not the internal fields. The table-driven check case builds an item, applies the typed start and end, and compares the shown start, end and cut. It also checks that durationMs is unchanged. The old loop that expected CheckEditedTimes to refuse unreadable rows goes away. In its place is a direct check that "01:02:03" reads as 3723, while the IsTypedTimeReadable cases stay. The fixture that put a start past the duration now calls setTimes with 50000 on that row's id instead of writing a field.

The EditedList tests must still show that an unreadable time changes nothing: model.items() before and after must be equal, and the message must name hh:mm:ss and the typed text. They must also show that a typed start goes into its row and that every selected row is checked and seeked in grid order. The row that is not selected must keep its values. An empty end on a row is the full duration, and the cut is derived from it.

Beyond this file, SegmentSelection's marker paths need to write through setTimes. The typed-time path probably does too, and it still needs a look. CutSeconds by path should no longer decide any cut. The marker tests need a case where two names differ only in letter case and each row keeps its own cut.